Taking and giving back the list semaphore costs system calls every time, even when nobody else wants it. A take polls and reads the semaphore's eventfd, and a release writes to it. The list's users usually wait on a stop event together with the semaphore, and that wait also polls when the stop is plainly not set. On a busy list this overhead adds up. Uncontended takes and releases should cost no system call. The semantics must stay as they are: one holder at a time, a count that never exceeds one, a set stop winning over a free semaphore, and no waiter sleeping through a release.

Today CreateListSemaphore is just MakeEventFd(true, true): an auto-reset eventfd that starts set. WaitForObjects always ends in WaitPolling, which calls poll and then TryConsume reads the fd to claim it. ReleaseListSemaphore is SetEventObject, which writes to the fd. So even a single thread locking and unlocking the list makes at least three system calls per round. The wait on a stop event plus the semaphore, which is the common pattern, also has to poll the stop's fd every time.

The semaphore still has to be an fd, because WaitPolling must be able to sleep on it together with other handles in one poll. So I keep the eventfd only as a wake-up channel and move the count into the Waitable as an atomic: 1 means free, 0 means taken. A take is a compare-exchange from 1 to 0. A release stores 1, which also keeps the maximum at one, and writes to the eventfd only when a sleepers counter is non-zero. A futex would not help here, since it does not fit into the existing poll over mixed handles. The correctness argument is a Dekker-style pairing with sequentially consistent atomics. A waiter increments sleepers before its first look at the count, and a releaser stores the count before reading sleepers. Either the waiter sees the count as 1 or the releaser sees the sleeper and writes.

Inside WaitPolling a semaphore is handled differently from other handles. If any semaphore in the set is free, the poll uses a zero timeout. After the poll, a POLLIN on the semaphore only drains the wake-up, and then the loop tries TakeSemaphore. Because the handles are still scanned in order and the first ready index returns, a set stop event placed before the semaphore still wins. A stale wake-up left in the eventfd only costs one extra pass, because the take fails and the loop continues. Releasing a handle that is not a semaphore still falls through to SetEventObject.

For the fast path in front of all this, manual-reset events get a maybe_set flag. SetEventObject sets it to true before writing, and ResetEventObject clears it before draining. A new-born event starts with the flag equal to initially_set. The fast path can then take the semaphore without polling when every handle before it is the plug-in's own manual-reset event that is certainly not set. It must bail out for auto-reset events (consume_on_wake), for a host's handles (owns_fd false), and for anything that might be set. It signals "must poll" by returning kWaitFailed, and only WaitForObjects sees that value. Since MakeEventFd now touches the Waitable after allocating it, it has to return nullptr explicitly when new fails rather than fall through.

The bookkeeping in WaitForObjects has to cover the new counter as well. The sleepers count goes up alongside waiters before WaitPolling runs and comes down after it. It has to stay registered for the whole wait, so that a release arriving mid-poll always writes.

The test should run several threads against the semaphore, half waiting on it beside an unset stop event and half waiting on it alone. Each thread holds the semaphore briefly with a yield, so that the others really sleep. The test should check that the holders never overlap, that the plain counter matches threads times rounds, and that every thread finishes well within a long timeout; a lost wake-up would show as a stall. Afterwards it should check that a set stop returns index 0 over a free semaphore. After a reset, the semaphore should come back as index 1, and then the wait should time out.